Number cells that hold large amounts with decimals do not read back as typed. Setting 99999999999.99 returns the value with stray digits in the last decimal places. Stored figures should come back exactly as entered, because users and code that compare cell text see wrong amounts.

Today `plainNumber` returns whole numbers below 1e15 as integers. Every other finite value is printed with `QString::number(v, 'f', 6)`, and then trailing zeros and a bare point are trimmed. Six fixed decimals ignore the size of the integer part. A double holds only about 15 significant digits, so for 99999999999.99 the sixth decimal place falls beyond what the double represents, and binary noise shows up instead of zeros that would trim away. I want to keep a plain, fixed-point result rather than switching to 'g' formatting, which could produce exponents.

My fix counts the digits before the point with `log10`, treating |v| < 1 as one digit. The decimals are then capped at 15 minus that count, clamped between 0 and 6. Small values like 0.01 still get six places, negatives work through `abs`, and the "-0" cleanup stays. `std::clamp` needs `<algorithm>`, so I should check the includes.

A test should round-trip 99999999999.99, 123456.78, 0.01, -12345678901.5 and 999999999999 through a Float cell with two decimal places and a 1e15 maximum.